The error type that every layer throws (spreadsheet, chart, window and settings code alike) lives under the files namespace. That makes it look like a file-handling concern when it is really the project's shared way of reporting failures. The error, its kind and its phrase should belong to a general core home. Their translation context should move with them, so translators see one honest context name. Messages, kinds and arguments must stay exactly as they are for users.

Right now this workbook-facing code throws files::Error with files::ErrorKind::Spreadsheet. It does so when an address does not name whole columns, when a width does not parse as a locale number, when a file-format number maps to no workbook format, and when no running instance of a class answers. Each message is marked with QT_TRANSLATE_NOOP under the "files::Error" context. The same pattern repeats across the chart export, clipboard picture, zip writing, settings, browser-opening and form code. So the files namespace has become the de facto home of a project-wide error type that has nothing to do with files. The fix is to rename it to core::Error, core::ErrorKind and core::Phrase. I want a real move, not an alias that lets both names linger.

In this file the edit is mechanical. I swap the thrown type and kind, and change each translation context string to "core::Error" in step. The context has to match whatever the error class passes to its translate call, or lookups silently fall back to the untranslated source text. The message texts and the {address}, {width}, {fileFormat} and {className} arguments stay byte-for-byte the same, so existing catalogue entries only need their context relabelled. Calls like files::runningObjectDefaultMember and files::readWholeFile genuinely are file or system helpers and keep their namespace. Catch sites such as the picture loader's catch of the error move as well. Includes probably need pointing at the new header, and that still needs a check across the project.

A test should throw from columns() with a partial address and catch core::Error with kind Spreadsheet and the unchanged text. It should also check that a translator installed under the "core::Error" context supplies the translated text.